When I press Ctrl+C in the cross-section window (断面図), the profile heights at the selected point are not copied along with the two charts. I want the copy to include those heights in a form I can paste elsewhere, so the numbers can be used outside the program.

Right now showPointProfiles places the profiles window beside main, shows it modeless, draws the horizontal profile from main.regionHeights at x and y into the pixmaps, and puts it on Picture1. Form5 is gaining a copy shortcut that stacks both charts and returns profilesText next to the image. Nothing fills profilesText yet, so that is my job here. I build it with pointProfilesTable from main.regionHeights, and I pass the float x and y through roundHalfEven to get grid indices. That needs the height_tables and numbers headers.

I want the text to be computed when the window opens, not read from main when the copy happens. The header comment on profilesText explains why: a later selection rebuilds the main window's map, and then a copy would give heights that don't match the charts on screen. Form3 has the same concern and keeps its own shown region. I set the text right after showModeless, alongside the drawing. A test should check two things. The first is that the copied text matches the rounded point. The second is that it stays unchanged after the map changes. Exact .5 coordinates are worth a case, since they test the half-even rounding.